The archive writer keeps a separate helper for flushing the finished archive to disk. It also carries a path that reopens the file by name when it is not already open, and nothing uses that path. I want the flush done directly on the open archive, with the same error reporting, so the code is smaller and easier to follow.

Today Pack writes the archive and then calls SyncFile(file) before file.close(), unless the write failed or interruption was requested. On Unix, SyncFile runs fsync on the open handle. If the file is closed, it reopens it by name read-only, runs fsync, closes it and keeps errno. On other systems it just returns true. The only caller passes a file that is still open, so the reopen branch never runs. It is also the kind of by-name reopen that could end up syncing a different file than the one written. I am removing the helper instead of keeping it for some later caller. The single call becomes ::fsync(file.handle()) inside Q_OS_UNIX. On other systems there is then no check, which behaves the same as the old return true.

The reason still comes from qt_error_string(errno) and ok still becomes false, so the failure path is unchanged: reason, close, and QFile::remove(outPath). The declaration in the class header has to go too. The headers that provide open and O_CLOEXEC are probably still needed by SyncFolder, but I need to check. A test should cover a successful pack, that an interruption request skips the sync, and that a failed sync reports a reason and leaves no file behind.